The door settings pages cannot be translated. Every field caption, the "секунды" unit, the "что это?" help link and the working-mode button text are fixed Russian strings, so loading a translation file leaves these pages in Russian while other parts of the interface may change. These captions need to follow whatever Qt translation is installed when the pages are built. The record description that reuses the same captions must stay word-for-word identical to the page labels in any language. Widget object names must not change. With no translation loaded, the visible text must stay exactly as it is today.

Right now the door page constructor gets every caption from the shared doorlabels namespace. That namespace holds inline const QString objects built with QStringLiteral. The help link text is a bare QStringLiteral, and the mode button falls back to pagewidgets::kModeButtonText. None of these strings goes through Qt's translation machinery, so lupdate never extracts them and no QTranslator can replace them.

Wrapping the constants' initializers in QCoreApplication::translate is not enough, and the reason is timing. An inline const QString namespace variable is initialized during static initialization, before main runs and long before any translator is installed. It would lock in the Russian source text for the life of the process. So the lookup has to happen when the text is used, not when the program loads. I am turning each doorlabels entry into an inline function that calls QCoreApplication::translate with a fixed "DoorLabels" context. The other option is to mark the strings with QT_TRANSLATE_NOOP and translate them at each call site. The labels are shared by the page view and by describeDoorRecord, though, so that would spread the context name across several files. Functions keep the context and the source text in one place. The cost is that every use changes from a value to a call, which is the mechanical part of the work here.

In DoorPageView that means every cell() call, the fire-input note for the second access point, the two seconds units and the key-size cell now call the functions. The help link is owned by this class, which emits signals and so is a QObject subclass, so a plain tr() is the natural fit there, under the class's own context. The mode button chooses between doorlabels::accessPointMode and the pagewidgets mode text, and both need to become calls as well. kModeButtonText probably has other users in the pagewidgets code, and they still need a look so none is left pointing at a removed constant. Beyond this file, describeDoorRecord and timeText already have to call the same functions, and the record-limit messages are being moved to translate too, so the whole door area comes out consistent.

One property I must keep is that a caption on the page and the matching line in the record description are the same string. Because both now call the same function, they stay identical under any translator. describeDoorRecord also uses f.extSoundLabel and f.extLightLabel, which come from the form state, and those probably need their own check. Object names such as Label38, Label38_a, Button12 and Button24 remain QStringLiteral identifiers and must not be translated, since code may look widgets up by them.

There is an edge case I am deliberately not covering here. Texts are assigned once in the constructor, and nothing reacts to a LanguageChange event. So the language has to be chosen before the pages are created, and switching it at runtime would need a separate retranslate step.

For tests, I want to confirm three things. First, with no translator installed, every caption, the unit and the help-link text equal the current Russian strings, so existing screenshots and lookups keep working. Second, with a small test translator for the "DoorLabels" context installed before the page is constructed, the page labels and the describeDoorRecord output both show the translated caption. Third, the object names are unchanged on both the first and the second page.